Every version check currently throws away its network manager when it ends, and the proxy factory goes with it, so the next check has to start over and open fresh connections. Each proxy lookup also gets a thread of its own. I'd like the manager to be made at the first check and kept for later ones, with each request still asking the system for its current proxies. Lookups should run one after another rather than each on a new thread. Once the proxy factory is gone, no completion callback may reach its owner, and closing down must not hang on a slow WPAD or PAC lookup.

Today `lookUp` creates a `ProxyLookup`, a `QThread` subclass, for each URL. Its `run` calls `systemProxyForQuery` and stores the list in the shared `Found`. The thread's `finished` signal is connected to `context` with `done`, so `done` is skipped only if `context` has been destroyed. `VersionFileFetch::end` deletes the manager, and with it the factory, after every check so that the next check picks up the system's proxies as they are then. If the manager is to live across checks, the factory lives as long as it does. From then on the thing that must be able to stop callbacks is the factory going away, not `context` going away. In practice `context` outlives the factory anyway, because it owns the manager that owns the factory.

My plan is to give the factory one long-lived `QThread` with a plain `QObject` moved onto it, and to post each lookup to that object with `QMetaObject::invokeMethod`. That runs the lookups one at a time, which is probably kinder to a blocking system query than starting a thread per request. After storing its result, the lookup queues `done` on `context`, but only if `Found` has no `closed` flag set. It checks the flag under the same mutex the destructor takes to set it. The destructor then quits the thread and waits at most 1000 ms. If a lookup is still stuck in the system call after that, I don't block: I connect `finished` to the thread's own `deleteLater` and leave the thread to end by itself. `found_` is a `shared_ptr` captured by the lambda, so a late lookup still has somewhere to write. The helper object is freed through `finished` → `deleteLater`.

For `VersionFileFetch`, I remove the teardown from `end` and update the comment on `manager()`. The header needs a destructor, `thread_`, `lookups_`, the `closed` field and a corrected `lookUp` comment. Tests should check four things. First, `done` runs on `context`'s thread after a lookup. Second, destroying the factory while a lookup is pending means `done` never runs. Third, destruction returns within about the timeout when a lookup blocks. Fourth, a second check reuses the manager and looks up again. I still need to check whether a `done` that was queued just before destruction can touch anything the factory's death invalidates.